Several test fixtures each hand-roll the same scratch-folder routine: make a unique temporary directory, remember and change the working directory, read files back, then clean up. The copies are inconsistent. One scene fixture changes into the folder but restores its saved directory and deletes the folder itself. One texture fixture deletes only a fixed list of files. Tests should share one reliable way to get an isolated working folder that is always restored and removed.

Right now the scene fixture calls mkdtemp on a "/tmp/letterbot-scene-XXXXXX" pattern in SetUp and saves the current directory into a 4096-byte home buffer. In build it runs prepareData with a shell "cd" into the folder and then chdirs there itself. TearDown chdirs back and runs "rm -rf". The texture and fatal-error fixtures repeat this with their own variations, and each has its own file-reading helper. I'll move all of it into one shared ScratchDir member. It exposes path, enter() and read(), and its destructor probably restores the directory and removes the folder. That way no fixture needs a TearDown at all. I prefer this to copying the scene fixture's version into the others, because that would keep three places that can drift apart.

There are some edge cases. build still shells out with "cd" into scratch.path, so the path must exist from construction, before enter() is called. enter() returns bool, so the fatal-error death-test child can still use _Exit(99) on failure instead of asserting. I need to confirm that the destructor restores the directory even when enter() was never called, and that it is harmless inside forked death-test children. The existing tests should pass unchanged. A test for ScratchDir itself should pin down that the directory is restored and the folder is gone after destruction.